The source files no longer follow one layout. Some functions sit on a single line while others are spread out. Some `if`/`else` bodies share the line with their condition. Many statements and call argument lists run well past the width used elsewhere, and switch cases and trailing comments are indented inconsistently between files. The code should be brought into one consistent style across the bitmap class and its neighbouring files, with no change in behaviour. Reviews and diffs are then easier to read, and later edits no longer mix formatting noise with real changes.

The bitmap code in this file compiles and behaves correctly, but its layout is uneven. Short functions such as `dpiToMetre`, the `CVxBitmap` constructor and destructor, and `GetHandle` are written with their whole body on one line. Next to them, `Free` and `GetPalette` use normal multi-line bodies. In `copyLoad`, both branches of the `target == 32` choice and of the `source == target` choice put their statements on the same line as the `if` and `else`. The `memcpy` in `create`, the loop in `setGreyColors`, the palette entry assignment in `GetPalette`, the `OleCreatePictureIndirect` call in `ToPicture`, and the `StretchDIBits` and `StretchBlt` calls in `Draw` all run noticeably wider than the rest of the file.

The cause is simply that there is no single enforced style. Different pieces were written to different habits, and the neighbouring files show the same drift: unaligned trailing comments on the object-type constants, `case` labels flush with their `switch`, and one-line helper functions like `findDc`. I want one mechanical set of rules applied everywhere. The likely rules are function bodies always on their own lines, a controlled statement moved to its own line when it sits under an `if` with an `else` or would overflow, and wrapping at a fixed width of roughly a hundred columns. That way nobody has to argue about layout case by case.

I could tidy only the worst lines by hand, but that leaves the files half-consistent and invites the same drift again. Applying the rules to the whole of each file costs one noisy change now and buys clean diffs afterwards. I keep short guard lines such as `if (pixels) return ...` or `if (palette) DeleteObject(palette);` on one line where they fit and have no `else`. That matches what the formatter would allow and avoids touching lines needlessly.

The main risk is accidental semantic change. Splitting an unbraced `if`/`else` onto separate lines must keep each body a single statement. That holds for the `CreateUncleared`/`Create` pair, which stays inside its `try` block with the `catch` still releasing the screen DC, and for `readPalette`/`updateGrey`, which is still followed unconditionally by `syncColorTable`. The wrapped `if (pixels)` in `create` must still govern only the `memcpy`. In wrapped conditions, such as the `BI_RGB` check in `LoadFromPicture`, the `&&` chain has to stay intact. In `Draw`, the argument order to `StretchDIBits` and `StretchBlt` must be preserved exactly, including `m_height - source.bottom` for the bottom-up source row.

The same treatment goes to the other files in the change. That includes the GDI emulation layer with its `readPixel` switch and type constants, the encoder setup code with its `direct` format table and `makeContext` branches, and the transform helpers like `createLike` and `reverseRow`. Any remaining files should probably get a pass as well, so the style is uniform rather than applied piecemeal. A formatter configuration or CI check would keep it that way, but that still needs a look at what the project already has.

There is no new behaviour to test. The point to pin down is that nothing moved. The project should build cleanly, and the existing tests for bitmap creation, loading from handles and pictures, palette generation, and drawing should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.